Saving a browsed page, or looking for its news feed, hangs the window while a page script holds a dialog box open. The command only carries on after the user closes the box. These commands should let the window run, and carry on once the page's bytes arrive. They should do nothing if the window has started closing by then.

Today CHtmlCtrl::GetDocumentSource fills a uString synchronously. When there is no stored source, it calls m_view->GetPageSource(), which waits in its own loop until the engine answers. A script alert on the page holds that answer back. Save and the feed search therefore stall until the box closes, and the pane could even be closed while that loop runs. I am turning GetDocumentSource into a call that hands its result to a handler. The handler gets a found flag and the source, and the read goes through a shared ReadShownPage path in place of the toolkit call. Callers now receive the answer later, and m_alive is reset when the view is destroyed, so no answer outlives the pane.

Tests call GetDocumentSource directly in several places, so the test support header needs a blocking helper. It takes a CHtmlCtrl and a uString. It pumps events until the handler has answered, giving up after 15 s. It returns false if the pane found no source or never answered. The header only needs forward declarations of CHtmlCtrl and uString. The frame test should pin down two things: Save does not wait for the script box to close, and the file ends up with the page's bytes.